The program's open and save dialogs keep state between runs through the toolkit's own settings. When a file dialog closes, Qt writes its state, including the history of folders shown, to a QtProject settings file in the user's config area. The next dialog, even in a later session, reads that file back and offers those folders. The program should keep nothing of the kind. Its file dialogs should neither read nor write the toolkit's remembered state, so each run starts clean and leaves no trace of where the user browsed.

The QtDialogs wrapper builds a QFileDialog from a FileDialogRequest, which carries a title, folder, file name and filter, and a mode. It does nothing about Qt's own behaviour. The toolkit saves dialog state under the user-scope QSettings path when a dialog is destroyed, and restores it when the next one is made. That is where the history between runs comes from. The program never asks for it, and it cannot be turned off per dialog.

The simplest lever is to point the user-scope settings path somewhere it can never resolve, and to do it once when QtDialogs is constructed. I set both NativeFormat and IniFormat, since I'm not certain which one the toolkit uses on every platform. /dev/null works as the folder: it is a device, so no directory can be made under it. Reads find nothing there and writes fail quietly. The other options are clearing the history on each dialog or subclassing. They would still let the state be written on destruction, and they would have to track whatever else Qt stores. Redirecting the path covers both directions at once. The cost is that the change is process-wide, so any other QSettings user in the program with user scope and default path is affected too. That probably needs a look, though the program may not use QSettings itself.

The test has to prove two things. First, the toolkit really does keep state by default, otherwise the check proves nothing. So the test points both formats at a temporary config directory, then makes and destroys a dialog showing one folder. It checks that QtProject.conf now contains "FileDialog", and that a fresh dialog's history() holds that folder. It then snapshots the file's bytes and the directory listing, including hidden entries. Second, after a QtDialogs is constructed, dialogs in both AcceptOpen and AcceptSave modes must not list the seen folder in their history. After they are destroyed, the file's bytes and the directory listing must be unchanged.

Because the constructor redirects settings for the rest of the process, this test has to run last in its file. A comment must say so, or a later test that relies on default settings would break in confusing ways. I also need to add a small helper that reads a file's contents, returning empty bytes if it cannot be opened, and the includes for QDir, QFile, QSettings and QTemporaryDir.